Callers, possibly on other threads, need to ask whether the engine has finished initializing. Today that check reads engine state that `initialize()` is still writing. It can also report "initialized" before setup is done. The check should be race-free and turn true only once initialization has fully succeeded.

Today `Engine::initialized()` returns whether `state_->anchor` is non-null. Callers that only want that answer probably call it without taking the engine lock. Meanwhile `initialize()` assigns the `unique_ptr` and then keeps working: it sets `dirty` and clears `lastAccuracy` before returning 0. That gives two problems. The unlocked read of the pointer is a data race. And `anchor` can become non-null before the rest of the state is ready. Taking the lock inside `initialized()` would make a quick query wait behind a possibly long initialization. Wrapping `anchor` itself in an atomic is awkward for a `unique_ptr`, and it would still flip too early.

So I add a `std::atomic<bool> ready` to `State`. I store true with release ordering as the last step of the success path, and load it with acquire ordering in `initialized()`. A reader that sees true also sees everything written before it. Failure returns leave `ready` false. Anything that later tears down or resets `anchor` would need to clear `ready` too; that still needs a look.

A test should check three things: `initialized()` is false before initialization and after a failed one, and true after success. It should also poll `initialized()` from another thread during `initialize()` and run clean under a race detector.